When a CSV import is refused because its first line is a header of other columns, the message box only says the first line "names other columns than this program's". The user cannot tell which names were wrong or why. The box should list the column names as the file writes them and say what is wrong: which names are not this program's labels, or that a column is named twice, or that they are this program's labels in another order. Also, a header that mixes database labels with default labels, each in its own field's position, should count as this program's own header.

Today `CsvLayoutMessage` takes a bool `other_header`. When it is set, the box says only that the first line names other columns than this program's and gives the field count. `ClassifyCsvFirstRow` works out that the row is a header of other columns, but it keeps none of the names, so the message has nothing concrete to report. For another manager's export of ten columns, or for this program's own labels shuffled, the user gets the same vague sentence. `LabelsInOrder` also compares each field only against `labels.text[i]`. A header like "Site,Username,Secret" against custom labels Site/Login/Secret therefore fails, even though "Username" is the default label of that very field.

I'll have the classifier optionally hand back what it found. `ClassifyCsvFirstRow` gets a trailing `CsvHeaderNames*` that defaults to null, so existing callers keep compiling. It fills in the names of a header of other columns with their end white space trimmed, how many it holds, and the row's width in use. The message then takes a pointer to that struct instead of the bool, and null means no header problem. I prefer this to having the message re-parse the raw row. The classifier has already split and trimmed the fields, and passing the row around would duplicate the parsing rules. `LabelsInOrder` also takes the defaults and accepts either label per position, which fixes the mixed-label case.

For the finding, I'll map each name to a field with `LabelledField`. It checks the database's labels first, then the defaults. Any name that maps nowhere goes into a list, joined as "a", "a and b", "a, b and c", followed by "is not a label" or "are not labels". If every name maps, the first field hit twice is reported by its database label. That is why "Site,Username,Login" says the Login column is named more than once. Otherwise the names are this program's labels in another order. Unknown names take precedence because they are the most direct explanation. When more fields are in use than names held, the list ends with "and N more"; a row of 12 fields names ten and then "and 2 more".

There are edge cases to cover. Trailing empty fields, as in "Notes,Password,,,,,,", must not show up as names; the count stops at the last field in use. Quoted names like "\"Group\"" must appear without their quotes. Case must be kept as written and padding trimmed, so " password , TITLE " reads "password, TITLE". The comparison itself still ignores case.

Other code needs updating too. The import path has to pass a `CsvHeaderNames` through to the message. The UI test for another manager's layout must expect the new wording. The header comment in the layout header should say that a first line of this program's labels in another order is a header of other columns and is refused, since the columns are always read in record order. The line-1 status text "a header of other columns than this program's" should probably stay as it is.

Tests should pin the new own-header case ("Site,Username,Secret" with custom labels) and the reordered headers being `kCsvFirstRowOtherHeader`. For each kind of finding, they should check the full box text for default and custom labels: unknown names, a duplicate named by its database label, reordered labels, quoting, padding, and the "and 2 more" tail. They should also check the ten-column fixture's message. An import of reordered labels should refuse, show the named columns, and leave no record content such as "pw-Xq7" in any status line.